During extraction, the worker thread stops before every entry and waits until the main thread has shown the progress. For archives with many small files, this wait per entry slows the whole job down. The slowdown is worst in the console, which only needs to redraw its line a few times a second. Hosts should be able to show progress at their own pace. What each host shows at the end must stay the same.

At present, ExtractAll sets index_ for each entry and then calls host_.Synchronize with UpdateProgress, so the worker blocks on the main thread once per entry. The host interface has only Synchronize for this purpose. It cannot learn that a given hand-over is just progress, which it could skip or merge with others. I want to add a virtual call on the worker thread that carries the position and the current file name. Its default keeps the current behaviour: it synchronizes, calls SetProgress and SetCurrentFile, and waits. The window host and the recorder then need no changes, while the console host can throttle the call.

I'm choosing this over throttling inside the job because the right pace depends on the host, for example a terminal line versus a timer-driven bar. The thread notes at the top of the interface need to list the new call among the worker-thread calls. The job header's thread comment needs to say that the worker may not wait for progress. The main edge case is that a dropped update must not be the last thing shown. The final state (position 0, no file, the messages) still goes through Synchronize, so the host ends up showing the same thing either way. A test should check that a throttling host still shows that final state, and that the default host still receives every entry.